Today the click is refused when any box in the remember steps holds a character that code page 932 cannot hold. That includes a box remembered without a memory key, which never reaches the memory file and only joins its own list. Such a box should stop the click only where its text reaches the record itself.

RefusalMessage first checks the record line and `after`. It then walks every RememberStep. For each box whose text is non-empty and not already in its list, it refuses on a line break, and probably also on text the memory file cannot encode. The reason for that loop is to stop a click that would write the file and then fail part-way through the remember steps. That risk only exists for steps that get queued for the memory file. A step without a key only adds the text to the combo's list, and the list holds any text. So those steps should not take part in this check. Skipping them inside the loop on `step.withKey` is the smallest fix. The alternative of filtering the vector at the caller would spread the rule across every tab.

The comments in the header need to match: both the frame safety rules and the declaration of RefusalMessage should say "queued for the memory file" or "with a memory key". A test on the unkeyed Com106 should check two cases. With an emoji in Com106, the click completes, the record is written and pendingHistory stays empty. Once an option puts that box's text into the record, the same kind of text is refused by the record-line check and nothing is written.